The artwork index tests have grown hard to read and extend. A small wrapper class carries the player folder, every case is spread over many lines, and pictures are compared in hand-written per-pixel loops. The test for where the Artwork folder lives checks only a made-up POSIX path, not the folder the test itself wrote. I want the tests rewritten as compact case tables that a reader can scan one case per line, with the same coverage. They should also check the loaded picture's own width and height, and confirm the folder path against the player the test actually builds.

Today a Player class builds a temp directory holding an iTunesDB with one track per TrackLinks entry, next to a store written into iPod_Control/Artwork. It keeps its TempDir privately and exposes Database, ArtworkFolder and File. ExpectShown walks the parser with HasNext and an index, and checks the format id and the index's reported width and height. It then loops over every pixel against Rgb565Rounded. It never checks the Width and Height on the Picture that Load returns. That is a gap, because a picture could load with the wrong dimensions while the index still reports the right ones. The ArtworkFolderOf check at the end compares a fixed "/media/IPOD/..." string, so it never touches the layout the other tests write.

The class adds little beyond owning the directory. I plan to drop it for a free function, WritePlayer, that takes a TempDir the caller owns, writes the store and the database, and returns the database path. Callers that need extra files, like the hostile test writing a stray frame outside the Artwork folder, still have the TempDir's File. The last test can then assert that ArtworkFolderOf of the returned path equals the real Artwork folder under the temp dir, and feed that result into index.Read. That ties the path helper to the layout the parser really sees.

For ExpectShown I iterate over the expected list after asserting that Parse returns its size. I assert that a non-negative artwork number matches whether a picture is expected, which covers both the -1 case and the missing case in one line. I compare the index's format, width and height together with the picture's Width and Height as one tuple, and the pixels as one vector against a transformed rounded copy. I lose the per-pixel coordinate message. I accept that for brevity, because the scoped case name still says which case failed.

The case tables shrink in several ways. A small Changed helper applies a lambda to a copy of a StoredSize, so the padded, big-endian and UTF-8 variants become const one-liners. The hostile cases use a keep pattern string such as "x-x", one character per track, instead of named vectors. The odd test images become shared constants kSmall and k150. The unknown 4000 format and the 3333 format reuse kSmall, so the expected Shown values use the same constants. The stray "a missing file" case clears all files rather than erasing one name, since the store has only one frame file. For "counts far beyond the records" I patch the first record of each tag in a loop, mhii included, and still expect all three pictures. clang-format guards keep the long rows intact.

In the builder, the DataSet helper has a single caller, so I inline it as two mhsd records with their type fields. TestImage becomes a single loop over pixel indices. The seed now shifts the checker parity instead of the blue level. The images still differ from one another, which is what the comparisons need.

What must stay pinned down is every case's outcome: which tracks show which format and picture, and which show none. The tests must also confirm that no path outside the Artwork folder is ever read, and that the budget callback keeps exactly one picture. Padded and non-square pictures must still round-trip exactly. The new checks on Picture dimensions and the real folder path make the tests slightly stricter than before.